Loading a large capture file needs about twice the memory the data deserves. The whole file is read into memory, and then every data token is copied into the document's token list while the file's bytes are still held. Only after that are the file's bytes released. For big captures this doubled peak can make a load fail, or push the machine into swapping, just before the samples themselves are allocated. Loading should need roughly one copy of the file's contents at its peak. The loaded tokens, header, names, sample count and results must stay exactly as they are today.

Today `ReadTokens` takes the file as a `std::string_view` and runs in stages. It pushes the header tokens into `m_strHeaderTokens`. It then reserves the token list and appends each data token with `push_back`, which copies the bytes into the list's own arena. Finally it reads the trailing names. `LoadCaptureFile` keeps its `bytes` string alive through all of this and swaps it away only afterwards. So the file and a full copy of its data tokens coexist, and that is where the doubled peak comes from.

The token list is already one arena plus an array of end offsets. So I can make the file's own buffer the arena instead of building a second one. `ReadTokens` will take the file as a `std::string&` and `memmove` each data token down to the front of the buffer, recording a running end offset in a `std::vector<uint32_t>`. It then shrinks the string to the bytes used and hands both to the token list through a new adopting call. That call checks the arena limit the same way the rest of the list does.

Compacting in place is sound for one reason. A token is always written at or before the spot it was read from, because the header lines and separators ahead of it have already been consumed. The reader therefore never meets overwritten bytes, and the names further on stay intact. Two things need checking before the buffer is reused:
- The header tokens must be stored as owned strings, so that overwriting the header's bytes cannot touch them. They probably are.
- The names must be copied before the buffer is moved. They are, since `Cp949ToUtf8` works on its own `std::string` copy.

The truncation to `used` and the adoption must come after the names loop.

The alternative the code suggests is to keep copying but release the file earlier, or to reserve more tightly. Neither removes the second buffer, because the tokens have to live somewhere while the file is still being read. Adopting does remove it. The cost is that the adopted string probably keeps the file's full capacity, since `resize` does not shrink it. That is no worse than the peak we already have.

The rules for the token list stay the same:
- The read stops at the number of tokens the header claims, or at the end of the file.
- `samplesFound` rounds a short last sample up.
- A `resize` after adopting pads it with empty tokens, which need no arena bytes.
- The `ends` reservation keeps the old bound of the claimed count or the remaining bytes plus one.

`ReadCapture` only has a `string_view`, so it now makes its own `std::string` copy and passes that in. `LoadCaptureFile` passes its `bytes` directly and drops the manual swap.

Tests should show that the list, header, names and sample count come out the same as before in several cases:
- a normal file
- a file whose last sample is cut short
- a file whose header claims more samples than it holds
- a file missing some or all names
- a file with CRLF line ends

They should also check that names are read correctly after the data tokens have been compacted over the front of the buffer, and that both entry points give identical results.